The engine should give loop search on the problem as given a fair share of time in every deepening round, before the proof search goes down into subproblems. Today a non-terminating system can be starved when proofs of its parts are sought deeply. A loop found this way must still be checked. The strategy tests must keep pinning the full printing of matrix interpretations.

The solver is about to run attempts marked to go first, which is the loop search, on the root problem at the start of each deepening, before `Solve` descends. Since this can change which technique ends up proving a system, I want the strategy test for full interpretation printing to stay firmly on matrix interpretations. Its first system, "ab->ba", is a plain system. The comment I plan to add notes that match bounds take plain systems only, so on such a system they could probably claim the proof instead of matrices. I make the system relative by adding the weak rule "c->=c". Match bounds then cannot apply, and the expected technique stays "matrix interpretation".

Making the system relative changes what the test expects. The header now reads "applied to the relative string rewriting system". The rule listing gains "c ->= c" at index 2, which moves "Outline:" to index 3. The outline itself should be the same single step: natural matrices of dimension 2 remove one rule, and nothing remains to prove. The weak rule does not need to be removed. Every matrix is still printed, so the count of lines containing " = | " goes from 2 to 3, one per symbol a, b and c. The check that the proof has at least 8 lines still holds. The relative case further down, with "ab->b" and "b->=bb", needs no change.